The engine's cipher table carries its own private copy of the id-Gost28147-89-TestParamSet S-box. The same S-box is already defined for GOST R 34.11-94's test parameter set, so the two copies can drift apart unnoticed. The engine's test parameter set should use the hashing code's single definition, so both always agree. Nothing visible should change: the NID, the table order and the results of encryption with the test parameter set stay exactly as they are today.

Right now this file defines a local kTestSbox in its anonymous namespace, with eight rows of sixteen nibbles typed as Gost89Sbox. The table() row for NID_id_Gost28147_89_TestParamSet points at it. Its comment says it is the test set of GOST R 34.11-94. The gost94 module already exposes testTables(), the expanded lookup tables for that same parameter set, so the raw S-box lives there too. Keeping a second literal here is duplication that nothing checks.

Rather than copy the values again or expand from testTables(), I'll have the gost94 header export the raw S-box as a reference to a uint8_t[8][16] array, called testSbox(). Then I can take its address directly in the row, as &tv_crypt::gost94::testSbox(). The other rows call gost89SboxFor(), which returns a pointer, so the column holds a pointer to an S-box. That means Gost89Sbox has to be the same type as uint8_t[8][16], or at least convertible from it, for the address to fit. I need to check the typedef in the block header. If it is something else, such as a std::array, this won't compile as written.

The returned reference has to point to static storage that lives as long as the program, because the static rows array keeps the pointer. With the local table gone, the Gost89Sbox using-declaration may end up unused in this file. I should see whether anything else here still needs it. A test should fetch the test parameter set's S-box through the engine's table lookup and compare it byte by byte with the gost94 S-box. It should also run a known-answer encryption with the test parameter set to show the result is unchanged.